The replay tool's number options (--seed, --max-polls and the poll number in --shot K:FILE.bmp) are read through a shared numbers helper that the platform code is moving away from. The replay tool should stop depending on it and read these numbers on its own. The rules stay strict: plain decimal digits only, no sign, no blanks, nothing trailing, no silent wraparound on huge input, and each value within its limit. The error messages users see stay the same. Scripted and CI replays depend on bad arguments being refused rather than quietly reinterpreted.

Today the argument parser pulls in platform/common/numbers.h and uses platform::parse_count in three places. It checks the poll number before the colon in parse_shot against MAX_POLLS_LIMIT (2^62) and rejects 0. It checks --seed against platform::MAX_SEED. It checks --max-polls against MAX_POLLS_LIMIT and rejects 0. The input script parser is dropping the same header and gets its own reader, so the header is probably on its way out. The replay tool needs a replacement that keeps the same behaviour at each call site.

I'll add a small read_count in the anonymous namespace, built on std::from_chars into a uint64_t. For an unsigned target, from_chars takes no minus or plus sign and no leading whitespace. It reports an error on empty input and on values that would overflow. I also require the stop pointer to reach the end, which refuses trailing characters, and I compare against max myself. I could share one copy with the input script, but that would mean keeping the header I'm trying to drop. The script's copy also needs a base parameter for hex masks, which the replay tool has no use for. A dozen duplicated lines seem the smaller cost. platform::MAX_SEED still has to come from somewhere, probably input_script.h, and that's worth a quick check once numbers.h is gone. Leading zeros such as "007" still parse, which I think is fine.

Tests should pin down these cases. --seed 999 is accepted, and 1000, -1, +5, " 5", "5 " and an empty value are rejected. A 20-digit value past uint64 range is refused, not wrapped. --max-polls 0 is rejected, 2^62 is accepted and 2^62+1 is refused. --shot "0:a.bmp", "x:a.bmp" and "3:" are rejected, each with the existing messages.